The text input box takes any character that Shift_JIS can hold, and the caller has no way to narrow that. A name field such as a pack or stage name should refuse spaces, commas or multi-byte characters as they are typed. The box should show its usual refused note when this happens, the same way it already does for characters outside Shift_JIS. Callers that set no restriction should keep today's behaviour.

Today TextInputBox::insert walks the UTF-8 input one character at a time. It skips control characters. It refuses anything whose round trip through utf8ToSjis and sjisToUtf8 does not come back unchanged, and it sets refusedNote_ when it does. The only words a caller can set are the refused note and the grid help, passed to setTextInputWords as two C strings. So there is no hook for what a particular field wants. I am replacing that call with a TextInputWords struct. It carries the label, allowed, keys, refused and gridHelp strings plus an optional accepts predicate. In insert, a character the predicate rejects goes down the same refused path as one Shift_JIS cannot hold. That keeps one note and one rule. A separate filter afterwards would leave the note out of step. The old setTextInputWords callers need updating to the struct.

The test sets a predicate that takes single bytes other than space and comma. "ab c" keeps "abc" with the note cleared, because a later character is taken. "a," keeps "a" with the note still showing. Katakana are all refused. "x-_1" passes untouched. The test then resets to a default TextInputWords and checks that insert takes all five characters of "a b,ナ". That way no filter stays behind for later tests, and the unfiltered path is pinned.